Receiving mail from cron can hang for a long time when a POP3 server trickles data during connecting. Each of the three connect attempts has its own waits, and a time-out only leads to another attempt. The whole connecting phase needs one overall bound, and a time-out should end it instead of making the user wait the same length again. A second problem: every run reads the header of every message on the server, even messages that earlier runs already dealt with. When the server supports UIDL, a run should only read headers of messages that are new since the last run.

Today Connect makes up to kConnectAttempts tries. Each try runs through ConnectAskingTrust and returns as soon as pop3.Connect() succeeds. A failure is turned into an AppError. The loop stops early only for Tls, Authentication or Stopped. A time-out is an ordinary Connection-kind ProtocolError, so the loop tries again. The connection code takes its deadlines from connect_timeout_seconds and read_timeout_seconds, and for reads also from exchange_deadline_. That makes each wait bounded, but the phase as a whole has no limit. A server that answers a little at a time keeps restarting the idle read time-out, so three attempts can together take several times the limit the user expects.

The fix is one deadline for the whole phase, set before the loop. I put it on ConnectionOptions as phase_deadline, together with phase_seconds, and reach it through pop3.options(). Then every deadline in the connection layer is clamped to it, and a looser per-attempt budget cannot outlast the phase. I set it to now plus kConnectPhaseSeconds at 120. After the loop I clear it back to the default time point, so later RETR and TOP exchanges in the receive are not limited by it. For that reason the successful path breaks out of the loop and no longer returns from inside it. Otherwise the deadline would stay set.

A time-out should also end the attempts, because another try would only wait just as long. The connection layer throws a TimedOutError for ConnectTimedOut and ReplyTimedOut, and I test for that with dynamic_cast on the caught exception. I do not add a new ErrorKind. The kind check still runs first, and a stop wins even when the underlying read timed out, because Stopped(session) is checked before anything else. The time-out message should report the limit that actually ran out. It should be the phase length when the phase deadline was what cut the wait short.

Next, headers. ReceiveMail calls Stat, builds the ids, then runs TOP on every message number in turn and files it. I add a KnownUidls record kept in the inbox directory under kKnownUidlsFileName and opened right after Stat. Once filing is set up, known.Plan(pop3, count, ids) asks for UIDL once, if the server offers it, and decides which numbers were already seen. In the loop, known.Skip(n) passes over those before TOP is sent. After a message is filed, known.Seen(n, FiledMessageId(message)) records it. A message whose id has since left the fetched list (a rule deleted its copy, for example) has to be read again, so Plan presumably checks the stored ids against ids. That still needs a look inside KnownUidls. Saving comes after the main loop and the later cleanup, in its own try block. If it fails, nothing is lost except the time saving, since the next run simply reads every header again. The selective path still checks selected_numbers before the skip.

A UIDL that is reused for different content, or a server without UIDL, must not cause mail to be skipped wrongly. Plan should treat no UIDL as "nothing known". A failure partway through the run should still save what was seen so far. The save runs after the main try/catch, so it happens in that case too.

Tests: on a first run with UIDL, both headers are read and the UIDL command is sent exactly once. On a second run, a new message is read. A message whose id was removed from ReceivedIds is read again. A known message that reappears under a new UIDL gets a header read, but it counts as already fetched. The fake server's script catches any extra TOP. For the connection, a time-out in the connecting phase should end the attempts after the first one, and the message should name the phase seconds when the phase was what ran out.